Streaming a large result set to a TDS client is slower than it needs to be. The per-row hot path spends its time on general conversion for every cell, even though most cells are plain numbers or NULL. Rows of 8-byte floats, 4-byte ints and NULLs in numeric columns should be written faster. The bytes on the wire must not change, so existing clients see identical output.

Right now `row()` writes the Row token and then calls `TdsType::writeValue` for each column in turn. That generic path goes through the column code and converts the cell, for example `cell.toInt()` for IntN, so every number costs a full dispatch. I'll handle the common cases inline inside the loop. A FloatN column with maxLength 8 holding a Real gets a length byte of 8 and the double's bits, copied with `std::memcpy` into a quint64 for `out.u64`, which is why I need `<cstring>`. An IntN column with maxLength 4 holding an Int gets a length byte of 4 and the low 32 bits. A Null cell in an IntN or FloatN column gets a single zero length byte. Everything else, including other widths and Int-tagged cells in float columns, still goes to `writeValue`.

I'm not reworking `writeValue` itself. Its IntN case does get a cheap `cell.i` shortcut, so the shared path stays the reference. The risk is the fast path drifting from `writeValue`, so I want a test that writes each of these cells both ways and compares the bytes, including NULL in both column types and a negative int.